The home page tests repeat themselves. One test builds a page into a named file by hand: it makes its own copy of the file string and folder, calls BuildHomePage directly and reads the output back. The test fixture already has a helper that does most of this, but the helper only builds to the default location. The subfolder test also checks the row count and the cell count as separate pairs of lines, once for each configuration. I want these tests shorter and more uniform, so that new layout cases are cheap to add. Behaviour must not change.

The HomePageTest fixture's Build(folder) declares an empty file string, copies the folder id and calls BuildHomePage with an error out-parameter, using EXPECT_TRUE so that the error text is printed. The leaf-folder test cannot use it because it wants the page written to tmp.file("viewhome.htm") and not to the default home.html under db.DBPath(). So it repeats the setup itself: ASSERT_TRUE on BuildHomePage without an error pointer, then CrLfLines(ReadText(file)). The simplest fix is to give Build a second parameter, the file, defaulting to an empty string. Existing callers keep the default path, and the leaf test shrinks to one call. I still need to check that the rest of Build reads the lines back from the path the builder uses, both for the empty default and for an explicit file. Probably it already handles both, because the subfolder test relies on the default case and then checks that home.html exists.

The leaf test will then use EXPECT_TRUE in place of ASSERT_TRUE for the build. I accept that, because the helper reports the builder's error message, which the direct call never did. The cost is that a failed build no longer stops the test at once, so the later lines[6] and lines[8] checks still need a look for how they behave on short output.

In SubfoldersMakeBoxesThreeToARow, each layout is described by two numbers: the count of "<tr>" lines and the count of "</td>" lines. I will compare them together as a pair, so a failure shows both values at once and each configuration takes one line. The literals have to be long (2L, 5L) so the pair types line up with what std::count returns through the count lambda.

The two follow-up cases are the same steps with different numbers. Each kills a subfolder, rebuilds the page and checks rows and boxes, so a loop over (boxes, rows) pairs fits: first (4, 2), then (3, 1). The index to kill, subs[boxes], is the same as the number of boxes left afterwards, because the five subfolders sit at indices 0 to 4 and I remove them from the end. That shared value is deliberate, and the order of the loop matters: subs[4] has to go before subs[3]. The count lambda captures lines by reference, so reassigning lines inside the loop is enough for the counts to reflect the new page.

The tests should still pin down exactly the layout facts they pin down today. With five subfolders there are two rows and five cells, with four there are two and four, and with three there is one row and three cells. The leaf folder must still use the custom scheme's body colours and show the "(No subfolders)" label.